When a new tournament is created, its main event starts with no name. The game box is blank, and the user has to type a name before the first full save succeeds. The main event should take the tournament's title instead, shown in the game list and stored in the first event row. A name shorter than three characters should still be refused.

Today, creating a tournament writes the first EVENT row at once, but LB_Gme is empty and the ED_Gme list holds a single blank item. The main event stays unnamed until someone types a name, so a full save is refused with "Invalid event name. Must be at least 3 characters in length." The tournament's title is known when the tournament is created. So the natural default is to seed the main event's name from that title, in the label, in the first game-list entry and in GM_NAME of the row written at creation. The game name should also carry the main tone. I would rather keep the existing length check unchanged and just supply a valid default than relax the check, because a user can still shorten the name.

The editor test should create a tournament called "Summer Open" and check LB_Gme, the first ED_Gme item, gameNameTone Main and the stored GM_NAME. It should then pick a course and format and confirm that SaveTheEvent succeeds without any typing. After that, setting the name to "Ab" should fail with the same error. The secondary-events test that expects a blank list after creating "Robin Day" has to change to expect "Robin Day".